The GUI code still carries the widget and class names it grew up with: TForm1, Memo1, ListBox1, BtCompile, HTMLStatusBar1, Spb_Listbox, Spb_CompCode, and handlers like BtCompileClick, LB_OeffnenClick and CompCode_SpeichernClick. The dialogs are the same, with TFormMenue and TFormKopf. These names say nothing about what the widgets do, and they make the tests hard to read and maintain. The main window, its widgets, its handlers and its dialogs should have descriptive English names. Behaviour must not change. The conversion tests must keep passing against the new names.

Today the conversion tests reach into the main window through t.editor->Form1, typed as TForm1. They drive it through names that give no hint of their role. Memo1 is the code view and ListBox1 the dialogue list. BtCompile is the "Umwandeln" button, and HTMLStatusBar1 is the progress status bar. Spb_Listbox and Spb_CompCode are the toolbar menu buttons for the list and the script. The slots are BtCompileClick, LB_OeffnenClick, CompCode_SpeichernClick, DeleteClick, Insert1Click and Edit2Click. Reading a test like commandsAreRefusedDuringARun means translating each name in your head first. That is the need: descriptive names throughout the window layer, with no change in what anything does.

I'm renaming the window class to MainWindow and the editor's member to mainWindow. The widgets become codeView, dialogueList, convertButton, statusBar, listMenuButton and scriptMenuButton. The slots become onConvert, onOpenList, onSaveScript, onDelete, onInsert and onEdit. The headers follow: form_main.h becomes main_window.h, html_status_bar.h becomes status_bar.h, and adv_tool_button.h becomes gradient_tool_button.h. The status bar class becomes StatusBar, and its positionChanged signal keeps its name. The menu dialog TFormMenue becomes InsertMenu and the header dialog TFormKopf becomes HeaderDialog, with their buttons and fields renamed too (headerButton, nameField, npcBox and so on). I considered adding descriptive aliases next to the old members, but two names for one widget is worse than one bad name. A clean rename is mechanical and lets the compiler find every use.

The conversion run's logic, now in MainWindow::onConvert, keeps everything the tests pin down. It refuses a second run while converting_ is set. It makes the code view read-only, shows the status bar and resets it to 0. It reports progress, then sets 100 and " Fertig" before the message. Afterwards it hides the bar, restores " L\u00e4dt" and position 0, and makes the view writable again. The early-exit path for a closed window also stays as it is. The user-visible strings do not change: "Compile Vorgang beendet", the "\u00d6ffnen" and "Speichern" menu entries, and the window title "Men\u00fc".

One edge I must not touch by accident is the object names tests look up at runtime. The list-commands test still waits for a dialog called "TFormMenue" through WhenShown. That is a string, not a type, so the compiler won't catch a mismatch if I rename the object name. I'll leave those object names alone unless I change the lookups at the same time. The same goes for any findChild lookups by object name, like the menu buttons found in WhenMenuShown. Their object name strings probably need checking against what the tests pass in.

Beyond this file, every test that touches the window needs the new names. That includes the program-end test that closes the window mid-run and checks statusBar->isHidden(), and the list-commands test with its Main(t)->dialogueList and the dialog fields. The editor class, the .ui or construction code, the prompter wiring and any settings code that names widgets will probably need the same sweep. I'll grep for each old identifier until none is left.

For tests, nothing new should be needed, since the point is that behaviour stays fixed. The existing ones already cover what matters. They check the sequence of status bar positions 33, 66, 100, 0 and the panel text at message time. They check that the code view is read-only and unsaved during a run. They check that open, delete, insert, edit and convert are refused mid-run and that delete works afterwards. They also check a byte-exact saved script. If all of them compile and pass under the new names, the rename has held.